The LGUIApp tests pin the window's opening (title, size, the first frame, and that the first step waits only briefly before later steps block). The desktop program's own start-up tests now cover this as users see it. Drop the duplicate so each behaviour is pinned in one place.

The fixture test CreateOpensTheWindowAndItsFirstStepWaitsOnlyBriefly checks several things. The display gets the title "Title" and a 240 by 320 size. onCreate's step returns with "create 1" even though no event came, and it shows the app's frame. After an Exposed event, the recorded waits are LGUIApp::FirstStepTimeoutMs and then -1. The same sweep is thinning other low-level suites, such as the display's zoom and close-button tests, the font strip scan and the sample gain rounding. It does so because the window program is now driven end to end on fake services, through start-up, shut-down and the zoom it opens at. Keeping both copies means every change to start-up gets edited twice.

The std::pair in that test is the only reason to include <utility>, so that include goes too. Before deleting, I still need to confirm that the brief first wait is really pinned somewhere else, probably in the program's start-up test. Without that, a first step that blocks until an event arrives would pass unnoticed. I also need to check that the fixture's recorded title, calls and waits are still read by the remaining tests, and trim them if not.